The dig-style look-ups do not follow the program's deadline options. --connect-timeout, --timeout and --max-time should govern the resolver's TCP connects, its per-answer waits and the whole look-up, with 0 meaning no limit. When --timeout is not given, a lost UDP datagram should still be asked for again after a few seconds, as dig does. The help text for these commands should describe all of this.

DeadlineOption already turns the three options into milliseconds, with 0 meaning no limit, and SocketOptions builds on DeadlineOptions for the socket components. The resolver has no matching entry point, so I am adding one helper that reads the options and sets the TKtDigResolver's timeout, connect timeout and max time. The resolver's own waits cannot express "no limit", so for those I map 0 to INT_MAX, roughly 24 days. --max-time goes through unchanged, which probably means SetMaxTimeMs treats 0 as unlimited; I still need to check that. The per-wait timeout needs extra care. The generic default would let a lost UDP answer hang forever, so when --timeout is absent I use 5000 ms, to get dig's retry behaviour. That means the presence check has to use args.Has, not the parsed value.

The helper returns the parsed Deadlines, because callers that run several look-ups need to share one --max-time budget among them. Those callers and their usage text still need updating to call it and print the resolver help string. I also need to make sure INT_MAX (from climits) is available in this file. Tests should cover these points: the 5 s default when --timeout is missing, --timeout 0 giving INT_MAX, --connect-timeout 0 giving INT_MAX, fractional seconds such as 0.5, and --max-time being passed through as is.